Listing an archive flags a name as cut by comparing the stored name's length in the archive with the host's header name size. Now that names can be converted to another text encoding, that misjudges which names actually got cut. The flag should reflect the name the host receives.

Today `ArchiveSession::Next` sets `entry.name_cut` only when `reader()` gives an `ArchiveReader`. It takes it from `details->index().CurrentEntry().NameLength() >= host::kHeaderNameSize`, which is the length of the stored bytes. With name conversion, the text handed to the host can be longer or shorter than those bytes. So a name can be cut without being flagged, or flagged without being cut. `compressed` can still come from the index entry, so I keep that part under the `reader()` check.

I ask the plugin through `api_.WholeNameLength(handle_)` for the length of the whole converted name and compare that with `kHeaderNameSize`. The cut is made at a character boundary, so a cut name can end a few bytes short of the buffer. I only make the call when `entry.name.size() + 4 >= kHeaderNameSize`, since shorter names cannot have been cut. If the plugin does not export `WholeNameLength`, `name_cut` stays false. Tests should cover a name whose converted form overflows while its stored bytes fit, and a multibyte character falling at the cut point.